The comment on the watchdog thread spells out the processor-time limits for views: over 15 s within any 30 s, or over 60 s in all. It duplicates figures kept in processor_bound.h and will drift whenever they change. It should point to one authoritative place for the figures and the reasons behind them.

The comment above the watchdog code explains that the same thread reads each view process's CPU time from /proc/PID/stat every kProcessorEveryTicks ticks. It ends a view that goes past the heavy-ad rule, and it states the numbers inline: 15 s within any 30 s, or 60 s total since the page came. Those numbers live in processor_bound.h. Restating them here means a tuning change there leaves this comment wrong without anyone noticing. I'll keep the description of the mechanism and keep the reference to processor_bound.h. I'll replace the figures with a pointer to the "Processor time" section of docs/webkit.md, which is meant to hold both the values and the rationale.

Those figures probably appear in other comments too, and they are worth a search. The docs section itself may need writing or updating in the same change, since it becomes the reference. The sentence exempting the component's own page stays. This is comment-only, so there is no behaviour to test.